Today the main window builds its own virtual clock when a boolean option asks for virtual timers, and then exposes that clock. The production window code therefore depends on a test-only clock. Instead, the caller should be able to supply the window's timers. When none are supplied, the window should fall back to the real event-loop timers. This lets the virtual clock live with the test harness and not in game code.

In its constructor, Hauptfenster checks optionen_.VirtuelleTimer. When it is set, it makes a VirtuelleUhr, keeps a raw uhr_ pointer to it, and stores it in zeitgeber_. Otherwise it makes a QtZeitgeber bound to ProgrammTakt and FahrTakt. This forces the window to include and know the concrete virtual clock. I could keep the flag and only move the header, but the window would still need the type. Passing a std::unique_ptr<Zeitgeber> in the options is simpler. The window moves optionen_.Timer into zeitgeber_ and builds the QtZeitgeber only when that pointer is null. Uhr() and uhr_ go away.

The rest follows from that. Fensteroptionen takes a Timer field in place of the flag. VirtuelleUhr and KopflosesFormular move to the harness. Testfenster makes the clock itself and keeps the raw pointer as `uhr`. The tests that call Uhr() or pass `true` positionally need updating. Tests should check that a supplied clock drives the ticks, so ProgrammLaeuft stays false after a load error. They should also check that default options still produce real timers.